Today the host learns that the server is still answering only when part of a large packet arrives. History answers to requests the host has forgotten, or that were already delivered, go by without a word, so the connection can look silent while the server is in fact responding. The host should hear of both kinds of answer.

Right now, after each traffic report, OnGelvoTraffic reads Gelvo's PARAM_PACKET_READS counter through std::atomic_ref. It compares that value with packetReads_ and calls host_.PacketArriving when the count has moved. That counter only covers reads that end inside a packet. Gelvo drops an answer to a request it no longer keeps without calling any callback, so the host never sees it as a sign of life. Adding a second counter or a second callback would double the plumbing for one idea: the server answers in a way no notification reports. So I'm widening the meaning. The parameter becomes PARAM_UNSEEN_ANSWERS, the field becomes unseenAnswers_, and the host method becomes ServerAnswering. The comparison stays as it is, so the host is still told at most once per traffic report.

This also touches the interface comment, CGelvo's member, the recording fakes, and TfrmMain's override. Gelvo has to count the dropped answers too. The Gelvo test should pin down three things: an answer to a forgotten request and an answer to a request never made each add one, and a search miss, which is already told, adds nothing. The controller test keeps its existing shape with the new names.